The edit history's undo and redo are two near-identical copies of the same sequence: take the newest step off one stack, carry it out on the catalogue, move it to the other stack, and report the tables it touched. A fix made to one copy can miss the other. I want one shared definition so the two cannot drift apart, with no change in behaviour.

Today `EditHistory::undo` and `EditHistory::redo` each do the same thing on their own. They return `std::nullopt` if the source vector is empty. Otherwise they move the back `Kept` out, pop it, call either `revertChanges` or `applyChanges` on the catalogue with `kept.step.changes`, and copy `changes.tables()` before moving the entry onto the other vector. The only things that differ are which vector is the source, which is the destination, and which function is applied. That fits a small helper in the file's anonymous namespace, templated on the two containers and the callable. I would rather do that than have redo call undo with swapped members, or than add a flag parameter, because both of those blur which operation is running. I pass `revertChanges` and `applyChanges` as plain function arguments. That should deduce cleanly if they are not overloaded, which I still need to check.

The order of operations has to stay the same. The entry is popped before the catalogue is changed, and `tables()` is read after the changes are carried out but before the entry is moved away, since reading it later would touch a moved-from object. The empty case must still return `std::nullopt` and leave both stacks untouched. Tests should pin down three things. An undo followed by a redo restores the catalogue and the step descriptions. Both calls return the touched tables. Calling undo or redo on an empty stack returns nullopt.